Module functions cannot take a JavaScript function as an argument. Any function passed is refused with "a function cannot be passed", so the callback form that apps use, such as `supportPDFKit(cb)`, fails. Argument conversion also ignores the shapes that functions declare. It converts every key and every element in full, even after a value of the wrong kind has already doomed the call.

Wanted: a function passed directly as an argument reaches native code as a callback. Native code can call it once, from any thread, and it runs on the JavaScript thread. Arguments are converted according to their declared shapes.

Separately, hosts need to register view components before start. A component should take precedence over a module's view of the same name.

Today `argumentsToNative` calls a free `toNative` on each declared argument, and that recursion is blind to the function's declared shapes. Arrays are read index by index up to their length, which may be at most `kMaxLength`. Objects are read through all their property names. Any JavaScript function, at any depth, throws a `Refusal` that becomes an argument error. So a module that wants a response callback cannot declare one. The PDF view manager wants exactly that: `supportPDFKit` answering through a callback with `[supported]` rather than a promise.

I'll turn the conversion into a small stateful class that carries the shape for each argument and a `refused_` flag. When a value's kind doesn't match a non-`Any` shape, I won't write my own message. The value becomes an empty value of its own kind: an empty string, `Array{}` or `Object{}`, while a mismatched boolean or number passes through unchanged. The framework then refuses it with its own wording. Nullish values count as refused unless the shape is nullable or `Any`. Since the framework converts in the same order and stops at the first refusal, I stop too. The argument loop, the array loop and the record loop all check `refused_`. That avoids reading getters whose results would be thrown away anyway. Records read only their declared fields, in declared order, and leave out an undefined key so the native record keeps its default. Plain objects without a record shape still enumerate every property as before.

For functions, I'd rather not teach the converter about callbacks. Instead `argumentsToNative` takes an optional hold hook. A function that is the argument itself goes to the hook. Anything nested still falls into `convert`, which keeps refusing functions. That keeps the rule simple: a callback is a top-level argument, never inside one. Without a hook the old refusal stands, so other callers are unaffected. Both sync and async calls pass `callbackHolder()`.

Holding the function needs care about lifetime and threads. I protect the `JSObjectRef` and store it in a `callbacks_` map keyed by an id, touched only on the JavaScript thread. The `Callback` holds a shared `HeldCallback` with a weak pointer to the core. Invoking posts `callBack(id, args)` to the JavaScript thread. That converts the args with `toJs`, calls the function, reports an uncaught exception, and drops the entry. If native code never calls it, the last copy's destructor posts `dropCallback`. If the core is already gone, the weak lock simply fails. Later calls are dropped by `Callback` itself. `callBack` also returns early when the runtime isn't live or the id is gone. Teardown must unprotect and clear whatever is still held, next to the pending promises. `toJs` gains an explicit case for objects, and its default returns undefined, because a callback never travels back to JavaScript.

Components come in alongside this. `addComponent` is only allowed before start. `makeViewManager` lists components first and skips any module view whose name a component already uses, since that module view is the legacy path. `Runtime::addComponent` forwards to the core.

Tests should pin down several things. Passing a function to `supportPDFKit` invokes it exactly once with a one-element list. A callback dropped without being called releases its protected function. A function nested in an object or array is still refused with the argument's path. A wrong-kind argument produces the framework's own message and stops conversion of later arguments. A record ignores undeclared keys and omits undefined ones. A registered component shadows a same-named module view.